Every call that builds the time zone list walks the whole system time zone key again, opening each subkey and reading its values, even though the system's zones never change once built. The repeated walk is wasted work. After the first clean read, a later read of the same key from the system's zones should give back the first table, whatever the caller did to the list in between. Registry files loaded by the user must still be read fresh each time, so that edits to them show up.

Today EnumSubKeys opens the key through ActiveRegistry(), enumerates each subkey name, grows aTimeZoneList one entry at a time and calls GetRegValueLTZI for each. Nothing is kept between calls, so every list build repeats the full registry walk. Because the system's zones are fixed once built, I can keep the table from one read and hand it back when the same source, root and key are asked for again.

I only cache when the active registry is the system one, checked by comparing the address of ActiveRegistry() with systemRegistry. A loaded registry file can be edited or have keys deleted, so it must be re-read. I also want to keep only a table that was read cleanly. GetRegValueLTZI reports failures through LogTzError rather than returning a status, so I add an errorsLogged counter that LogTzError bumps. I store the table only if the count is unchanged after the loop and at least one entry was read. A failed or empty read then does not stick. I record the shared pointer to systemRegistry as the source, so a replaced system registry does not match the cached one. On a hit I copy the stored table into aTimeZoneList and return true. I need the loop index outside the loop to know whether anything was read. The state struct gains the cached source, root, key, table and the counter.

The test should build the list, change it and delete a zone key, then build again. For the system source the first table and local index come back. For a registry file the deleted zone is gone.